When a document is read from a file, every paragraph copies its encoded and plain text into a separate heap block of its own. A large file means a great many small allocations. Read paragraph texts should come from storage owned by the document and freed along with it, so that loading is cheaper.

Right now TDocument owns the paragraph and page lists. TParagraph::SetReadText sizes Text and PlainText exactly and copies the bytes into each, which probably costs one malloc per string above the inline size. I want an arena on the document that hands out blocks in chunks. The paragraph reader can then place both strings in it through the document's accessor, and TFlexibleString moves such a text to a heap block of its own the first time it is resized. I am not pooling malloc globally because tying the arena to the document gives it one clear owner and one clear lifetime.

The hard part is the order of destruction. Members are destroyed in reverse order of declaration, so the arena has to be declared before Paragraphs_ and Pages_. That way it outlives everything that can still hold its texts. A paragraph with no Document keeps using the plain heap path. Tests should check that arena blocks never overlap, that texts at or under the inline size stay in the object, and that the first change of length leaves the arena.